The AI's memo of region walks, the regions within a given range of a region for a given kind, is thrown away every time the memo is cleared. It is then rebuilt from scratch each step even when the map has not changed. These walks depend only on how regions connect and what kind they are, so recomputing them wastes time. They should carry over between steps and be refreshed only when the map, or a region's kind, actually changes.

Right now TMemo::m_Clear empties walks together with family_units, family_in_range and answers. Whenever AI_Regions_In_Range is called with depth above zero and a valid key that is not yet in walks, it refills walks via G_Map->m_Get_Regions_In_Range. Only walks survives unchanged map state, because its result depends on connections and region kinds alone. So I stop clearing it in m_Clear and tag it with the map pointer and a shape version it was built against. On lookup, if walks_map differs from G_Map or walks_shape differs from Map_Shape_Version(), I clear walks and record the current pair. I prefer this to clearing walks from wherever the map changes, because the check sits next to the single use and catches a swapped map as well.

This only holds if every change to connections or region kinds bumps the version. m_Set_Type has to call Map_Shape_Changed when the kind really changes. Any code that edits adjacency probably needs the same call, and that still needs a look. A pointer match after the map is freed and reallocated at the same address could be a pitfall, though the version check may cover it. Tests should pin three things. Walks are reused across m_Clear. A kind change yields a fresh result. Switching maps yields a fresh result.